Fixed-layout records are now read through per-type tables of member offsets instead of registering their fields on every read. There is no test yet that this path gives the same results as a read through registrations. That matters most for cut-off files, for members with padding between them or registered out of memory order, for arrays, and for fields that only later versions store. String reading also needs pinning down: text ends at the first NUL, the whole stored length is still consumed, and carriage returns are dropped when stripping is on. Without these tests, faster reads could quietly corrupt saves.

A record whose FixedLayout() returns true is read through a cached table of offsets built for its type and version, so Read never fills its own field list. Everything else goes through the registrations made by RegisterFields. The table code now has fields with offset, bytes, count and size. It also groups fields that sit next to each other in both the file and the record into runs, copied with one move when every field is stored. That grouping is where a mistake would hide. A run that crosses padding, or joins two members that are adjacent in the file but swapped in memory, would read fine on some records and wrong on others. A cut-off file must also leave each field exactly as a field-by-field read would.

So the main test builds a record that breaks every easy assumption. A short is followed by an int array of three, which leaves padding. A char is stored only from version 900 and sits before a double. A char is registered before a short that comes earlier in memory. Last come two strings, the second also gated at 900. I write the record twice in the stored form, once at 921 with every field and once at 899 without the gated ones. As far as I can tell that form is the version, a field count, the fields, a string count, then the strings. Then I cut each file at every length from just past the version to whole.

At each cut I read one copy through the offsets and another that has called RegisterFields(DataVersion) first. I compare the damaged flag, the bytes left, every numeric member packed into one byte vector, and both strings. Damage has to be set exactly when the cut is short of the whole file. I also check that the offset-read copy still has an empty Fields(), so it really took the table path. After the loop I read the whole 921 file and check the values outright, including the char read back as -16 and the CR-bearing strings coming back clean. That full read runs after SetDataVersion(921, 1), which I take to turn stripping on. At 899 the gated char and second string must keep their defaults.

The second test covers strings alone. The text is one to forty letters plus its NUL, with a CR or an early NUL at each place, or nowhere. Each case runs with stripping off and on. The expected text is the bytes before the first NUL, with CRs removed when stripping. The string is also read both last in the file and followed by a second record holding only CRs. This catches a read that stops at the early NUL without consuming the stated length. The file must end undamaged and at its end. The second string must come back empty when stripping and whole when not. The long text in the first test probably also runs past any short fixed buffer the string path uses, so both paths get exercised.

Building the expected text needs std::remove, so the test file gains the algorithm header. I reset the data version to (921, 0) at the end so later tests do not inherit stripping.

I keep both comparisons differential, offsets against registrations, rather than hand-writing expected bytes for each cut. That way the test follows whatever the registered path defines as truncation behaviour. It fails if the two paths disagree, and that is the property the table code must hold.